The beacon callback signature is spelled out as a long std::function type in several places: both callbacks in StreamingExport::Outputs, its stored members, and both callbacks in MergingExport's options. The copies can drift apart, and a reader cannot tell that they are one contract. Callers need a single named beacon-handler type that all of these share.

Today every beacon callback repeats std::function<void(std::uint64_t, std::string_view, const std::uint8_t*)>. That covers onBeacon and onBeaconWholeTime in StreamingExport::Outputs, onBeacon_ and onBeaconWholeTime_ in StreamingExport, and onBeacon and onBeaconWholeTime in MergingExport's options. Only the parameter names differ (rxTime in one, timeText in another). MergingExport probably forwards these callbacks to or from StreamingExport, so the types have to match exactly, and nothing enforces that except careful copying. I will put a single public alias, BeaconHandler, in StreamingExport, next to kFrameLimit. Its comment will state the contract: a 1-based record number, a time text, and kBeaconLength bytes with the KISS command byte first.

MergingExport then uses StreamingExport::BeaconHandler. I keep its own comments, because they still say how long the time text is in each case: at most 19 characters for onBeacon, up to kWholeTimeMax for onBeaconWholeTime. The underlying type stays the same, so callers that assign lambdas are unaffected. Builds and the existing tests should pass as they are, and no new behaviour needs a test.